CalcParser looks up its message texts by bare string names such as "IDS_NESTING_TOO_DEEP". A typo in one of these names only shows up at run time, as an empty or missing message. Lookups should instead use the typed keys of the CalcEnumsStr table, so the compiler checks every key.

Today CalcText takes a const char* and uses it as the cache key in a static unordered_map guarded by a mutex. On a cache miss it builds a KVDXMLStringKey itself, hard-wiring the table name "CalcEnumsStr.kvdstrings". Callers pass string literals, so a misspelt name still compiles. It silently returns whatever the bundle yields for an unknown key, and ThrowUnrecognised even checks for an empty format. I want CalcText and FormatCalcText to take a const KVDXMLStringKey& directly. Call sites can then name the generated CalcEnumsStr::IDS_... constants, and the table comes from the key rather than the function. The cache keeps being indexed by key.key, and on a miss it passes the caller's key straight to KVD::String. The StringResources include here is probably no longer needed, and the header needs StringKeys.h.

Every caller has to move over: the Prefixed helper, the kUsageKeys array, the Parser's local Text wrapper (which can go), and ThrowUnrecognised. The test helper builds keys at run time from names it parses, so it should construct a KVDXMLStringKey with CalcEnumsStr::kTable. One subtlety is that the cache ignores the table part of the key. That is fine while every key belongs to CalcEnumsStr, but it would collide if another table were passed in. A test should check that a known message such as IDS_INSUFFICIENT_PARAMS still resolves to the same text. It should also check that repeated lookups return the same cached String.